Both setWindowPos and showWindow refuse the root window with their own copy of a resolve-and-check step. Other window calls repeat similar checks, such as the own-thread check and the null out-parameter check. I want this rule in one place so every call that moves or shows a window rejects the root window the same way, with the same error.

Right now setWindowPos and showWindow both call resolveWindow under the window lock. Then each compares the result with &rootWindow(), sets ERROR_ACCESS_DENIED and returns FALSE. The two blocks are the same code. The same pattern shows up for the own-thread check, which is written out in the hotkey, timer, focus and message-filter code. I am putting a resolvePlaceableWindow next to resolveWindow, and a resolveOwnWindow beside it. Each returns null with the right last error, so every caller becomes a one-line resolve. I am not keeping a local helper in this file, because other code needs the same rule.

The order of the checks has to stay the same. An invalid handle still gives ERROR_INVALID_WINDOW_HANDLE through resolveWindow, and only a valid root handle gives ERROR_ACCESS_DENIED. The helper assumes the window lock is held, as before. A test should check that SetWindowPos and ShowWindow on the root window return FALSE with ERROR_ACCESS_DENIED, and that a bad handle still gives the invalid-handle error.